The file-select dialog test only checks that the dialog opens in the remembered directory. It does not confirm that the dialog's labels read sensibly in Select mode or that the drive list has entries. Regressions in that visible setup could go unnoticed, so the test should cover them.

In fileStartsInRememberedDirectory the test sets the directory to "/", calls prepare with TFormFile::Mode::Select, and asserts only that directory() comes back as work("multi/"). Then it moves on to the case where the remembered directory has been deleted. Nothing checks what prepare does to the visible widgets in Select mode, so a broken caption or an empty drive selector would still pass.

I want to extend this same test right after the prepare call rather than write a separate one, since the dialog is already prepared in Select mode at that point. I'll use the existing child helper to find "Label1" and compare it to "Select File(s):", and find "LabelFName" and compare it to "Filename:". For "DriveComboBox1" I'll only require count() > 0, because the drives present differ between machines. This needs a QLabel include. I'm assuming prepare fills these widgets; if it doesn't, the assertions will show that.